When `--web-token` names a FIFO (or a device), start-up hangs waiting for a writer instead of refusing. It should instead exit promptly with a usage error saying the path is not a regular file. Then a mistyped path cannot stall the night before it begins.

Today webSettingsFor opens the token file with a std::ifstream and reads up to maxTokenFileBytes. Opening a FIFO that way blocks until some writer appears, so the program never gets as far as refusing. A file larger than the limit is quietly cut to its first bytes rather than refused. A NUL byte also passes isTokenCharacter, because strchr matches the terminating NUL. I'll open with open() using O_NONBLOCK and fstat the descriptor. Anything that isn't S_ISREG gets a usage fault, as does a file whose st_size is over maxTokenFileBytes. Only then do I read, retrying on EINTR. Checking by path with stat before opening still leaves a window in which the file can change, so I check the descriptor I actually read from. Every refusal keeps the "--web-token FILE: " prefix, and the usage exit status stays the same.

In this end-to-end test I'll make a FIFO with mkfifo and run `--console --web 0 --web-token fifo` under a time limit. The run must exit with 2 and print "fifo: not a regular file", so a hang shows up as a failure rather than a stall. Unit tests should pin the FIFO case, the oversized-file message, and that NUL bytes are rejected as token characters.